MIDI tracks can now hold several patterns, and each note and each placed instance belongs to one of them, but saving a project drops all of that. A reload puts every note and instance back into one pattern per track, and pattern names are lost. The project file needs to record each MIDI track's patterns with their names, which pattern every note belongs to and which pattern every instance plays. Older files must still load, with everything in the track's first pattern, and bad or dangling pattern references in a file must not break the load.

Today the writer emits one "note" line per MIDI note with track, id, pitch, start, length and velocity, and one "mclip" line per instance with id, track, start and length in bars. Nothing records patterns. On load, Reader::line fills a MidiNote and a MidiPatternClip from those fields, so pattern stays at its default of 0 everywhere. Both MidiNote and MidiPatternClip now carry a pattern field, and Track has a patterns list, so all of this is lost on a round trip.

I'll make this format version 8. Right after a MIDI track's own lines and before its note lines, the writer emits one "pattern TRACK ID NAME" line per pattern, in list order, with the name escaped like other names. Notes and instances get one optional trailing field holding the pattern id. That field is written only when the id is not 0. Id 0 is the first pattern that every track had before version 8, so a single-pattern project writes note and mclip lines exactly as before. A small helper adds the field and ends the line, which keeps the two writers consistent. I also need to check where the version number is written, so that files carrying these fields say 8.

On the reading side, the note's pattern is at field 7 and the instance's at field 5. Both are read only when the file's version is at least 8 and the field is present, and a negative value is clamped to 0. For older files everything lands in pattern 0. A pattern line is skipped if its track is missing or not MIDI, if the id is negative, or if the track already has that id. An empty name becomes kFirstPatternName. The id goes through seen() so the project counter ends up above it. Notes go through addMidiNote, which now extends only the lengths of instances playing the note's pattern.

A file may list no patterns for a track, for example any version 7 file, or its notes and instances may name a pattern that no pattern line defined. Rather than dropping those notes, I'll repair after loading. Every MIDI track gets its list through ensurePatterns, which adds pattern 0 named "Pattern 1" when the list is empty. Any note or instance whose pattern its track lacks moves to the track's firstPattern(). This runs in finish() after renumbering and after nextId is raised. ensurePatterns only ever creates id 0, so it never needs a fresh id from the counter.

Renumbering must treat pattern ids like other object ids. Nonzero pattern ids get new numbers next to their track's notes. Nonzero pattern references on notes and instances are remapped through refer(). Id 0 is left alone in all three places, because it is a fixed meaning and not a counter id, and remapping it would merge or split patterns. If a reference points at an id that was never given, refer probably leaves or resets it in some way I should check. In either case repairPatterns afterwards sends it to the first pattern.

Tests should cover these cases. A project with two patterns, with notes in each and instances of each, round-trips with names, note membership and instance patterns intact. A version 7 file loads with one "Pattern 1" of id 0 on each MIDI track and everything in it. A single-pattern project writes note and mclip lines with no trailing field. A note naming an unknown pattern ends up in the first pattern. A duplicate or negative pattern line is ignored. A file with ids above kIdRenumberLimit keeps notes and instances pointing at the right renumbered patterns. An instance's length grows only from its own pattern's notes.